The benchmark's breakdown of the engine's own time describes the staging figure as time spent copying modules into the test command's folders. The engine is about to stage that copy on another thread while the harnesses run. After that, the figure means something else. The report's wording should say what is really measured, so that readers do not misread the own/baseline comparison.

Today `_gate_test_cmd` stages the test command's folder itself, and `staging_secs()` adds up the time spent in that copy and in the launch's copy plus the time spent reading the project's module files. The benchmark prints this total as "copying modules into the test command's folders". It also prints own/baseline with and without it. In the same piece of work I am moving the stage call into a `std::async` task that overlaps the harness runs. The gate thread then only adds the time it spends blocked on `future.get()`, on top of the module reading. So the number no longer counts the copy's own duration. It counts this thread's waiting, which can be near zero when the harnesses take longer than the copy.

The figure's accessor comment now says the same thing: looking at the modules plus waiting for the test command's and the launch's copies. The header comment and the printed label should match it. I am keeping the variable `staging` and the "without the copies" column. Only the prose changes, and the arithmetic stays as it is. There is nothing new to test here beyond the gate change itself. A run of the benchmark should show the new label, and the staging figure should probably come out smaller.